The Linux backend source and the backend header don't follow the project's formatting style. Struct braces sit on the declaration line, some lines run too long, and the backend table is wrapped unevenly. Running the formatter produces noisy diffs. Bring these files in line with the style so formatting stays stable and reviews show only real changes.

The Linux backend and the backend header behave correctly, but their layout has drifted from what the formatter produces. Struct declarations like LinuxState and the two typedef'd structs in the header open their brace on the same line, where the style wants it on its own line. Two lines are too long and need wrapping: the udev monitor setup condition in start, and the string_descriptor function-pointer declaration. The linux_backend initializer is wrapped in ragged columns that don't match the formatter's alignment. Every later formatter run rewrites these spots, which pollutes unrelated changes.

I'll reformat only. No tokens, identifiers or initializer order change, so the backend table still maps each slot the same way, and the short-circuit order in start's condition stays the same. Other files may have the same drift and still need a look. There is no behavior to test. The useful check is that the build still succeeds and a second formatter pass leaves these files unchanged.